When a directory's listing contains a file name given exactly (no wildcards), the finder asks the system whether that directory may be searched. It asks once while marking listed hits, then again for each exact name it confirms afterwards. That is redundant system work in every directory walked. The system should be asked at most once per directory, and only when an exact name is found in its listing. Results must stay the same.

Today MarkListedHits keeps a local maySearch, starting at -1, and fills it from listing.MaySearch() the first time an exact name hits. An exact hit adds to certain only when the answer is 1. That cache dies when the function returns. NameFound then calls level.Listing.MaySearch() directly for every exact name that was a listed hit. So one directory can query the system several times, even though the answer cannot differ between those calls.

I'll move the cached answer into a member, FMaySearch, with -1 meaning not asked yet. MarkListedHits resets it to -1 at the point where the local used to start, so the reset happens once per directory. A small MaySearch(level) helper fills the member on first use and returns whether it is 1. Both MarkListedHits and NameFound call this helper. Because NameFound is const, the member has to be mutable and the helper const. The header needs the declaration and the field.

I keep the short-circuit `HasWildcards() || MaySearch(level)`, so a wildcard hit never triggers the query. This matches the old `!HasWildcards()` guard. The risk is a stale value: the cache is only right if MarkListedHits runs for a directory before NameFound reads it. I need to check that every listed path does this. That includes any early return in MarkListedHits that comes before the reset.

A test should count MaySearch queries on a listing. There should be exactly one per directory when several exact names hit, and none when only wildcards hit. Answers across consecutive directories with different search permission must stay correct.